Building with MinGW produces format warnings, or errors under -Werror, for every call to the printf-style `format` helper that uses `%zu`. Those calls are valid and work at runtime. The goal is a clean MinGW build without losing format checking on other compilers.

The `format` helper wraps a variadic printf into a 256-byte buffer. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's pattern against its arguments. Under MinGW, GCC reads `printf` as the Microsoft runtime's dialect, which does not know `%zu`, so it warns on our `size_t` arguments. Those calls probably include widths tied to `kBarWidth`. MinGW's C++ headers route stdio through their own C99-conforming implementation, so `%zu` actually formats correctly at runtime.

Rather than dropping the attribute or casting every `size_t` to `unsigned long`, I'll declare the function with `gnu_printf` only when `__MINGW32__` is defined. That flag also covers 64-bit MinGW. All other compilers keep plain `printf`. A short comment will explain why. No call sites need to change. The check that matters is that a MinGW build compiles `%zu` uses without format warnings, and that real mismatches are still flagged.